The control center's vocabulary page now offers the packs that ship with the program, but the screenshot tool that renders every page in the light and dark schemes never gives the page those packs. Its pictures therefore show that part either empty or not at all. I want the tool to offer the shipped packs the way the application does. It should also render that part in its interesting states: one pack added, one added and switched off, and the status line after a pack is added a second time. Without these pictures, reviewing the new part of the page by eye is not possible.

Today the screenshot program builds a scene for each shot. It creates a CustomGlossaryStore and a ControlCenterModel, shows the panel unless the shot is one of the hidden ones, and then runs the shot's prepare step. The vocabulary page model now holds a list of shipped packs that is empty until someone sets it. The application sets it, but this tool does not, so the shipped-packs panel would render with nothing in it. The fix for that is small. In the shared scene setup, before prepare runs, I call setBundledPacks with BundledPacks::load(), which reads the packs from beside the program. Every vocabulary shot then sees the same offer a user would see. I still need to check that the build places the pack files where load() looks when this tool runs. If it does not, the list stays empty and the new shots show nothing useful.

I want two new shots. The first, control-center-vocabulary-bundled, selects the Scripts section and adds shipped pack 2. It then switches off row 0 of the pack list, which is that pack because it is the only one in the library at that point. Finally it adds shipped pack 0. The offer then shows one row added, one row added and switched off, and the rest not added. The second shot adds pack 2 twice. The second add goes through the ordinary import and replaces the first, so the status line reports what the import did in the replace case.

The existing helper, scrollPageToEnd, is not enough here. These panels sit in the middle of the page, and the status line sits further down than the offer itself. The end of the page might show neither of them. So I am writing a helper, scrollPageToPanel, that takes the title of a panel. It searches the view for visible items whose "title" property matches that title and that also have an "icon" property. The icon check is there because a bare title match could also hit a label or a button that happens to share the text. The helper then walks up the parent items to the first QQuickFlickable. It maps the panel's origin into that flickable's contentItem and sets contentY to that top minus 8, so the panel's edge is not flush with the view.

The clamp needs care. The page may be shorter than the view, so the upper bound is max(0, contentHeight − height). Because that bound is never below the lower bound of 0, std::clamp stays well defined. This also means adding the <algorithm> include. If no panel matches, for example because the title changed, the walk starts from a null pointer and does nothing. The shot then simply renders unscrolled instead of crashing. I accept that, since a person reads these pictures. The first shot scrolls to "推荐词库". The status shot scrolls to "行业补充包 · 完全本地", where the result line of the repeated add should be visible.

The header comment lists every page state the tool renders, so it has to mention the shipped packs too. The new bundledpacks header also has to be included.

This is a tool that produces pictures, not a test, so no assertions are added here. The behaviour it shows is pinned down elsewhere. Those tests cover the offer count, the added and switched-off states, the status text, and the rule that adding again keeps the pack's id and its switch. What I will do by hand is open both shots in both schemes and check that each one frames the intended panel.